Two things a session run gets wrong or leaves unchecked today. First, a plug-in that is released while still holding memory, whether an allocation from InternalAlloc or a block it never gave back, should be reported as exactly one fault. The fault should come after the plug-in's release line in the log, count in the program's summary, and drive the exit status like any other fault. Second, undoing a tool use should take its preview off the picture's overlay, while earlier rows keep theirs. Both need tests so neither can slip back.

The session tests already cover a write past a block being a fault even when the block is never released. They do not cover what a plug-in still holds at the moment it is released. The broken plug-in directory gives me LeakyMenu to exercise this. Its first item should leave one InternalAlloc allocation and no block. Its second should leave one allocation and one block. The rule I want pinned down is that once released, a plug-in holds nothing. Anything left over is a single fault, whatever mix of allocations and blocks it is. The message should count both kinds, in the form "holding 1 allocation(s) from InternalAlloc and 1 block(s)".

I will write this as a table-driven test in the style of the overrun test next to it. OverrunsKeptBlock item 1 goes in as a control that must end with no faults, so the check cannot pass just by firing on every plug-in that keeps memory between calls. For each leaking case the test checks three things: the fault count is 1, the leak text is present, and the "released <plug-in>" line comes before it. The ordering matters because the leak can only be judged after release. A fault raised earlier would be premature. The FaultCheck helper is told how many faults to expect, so the fixture's own accounting agrees with the log.

The leak also has to reach the program as a whole, not only the player. I will add a Program test that writes a one-step session calling LeakyMenu item 2 and runs the binary with --plugins pointed at the broken plug-in directory. It expects exit status 2. A neighbouring test expects 3 for session problems, so 2 is the fault status. The test also expects the log to contain "FAULT: the plug-ins were released still holding" and the summary line "faults: 1, session problems: 0". If the leak were recorded only inside the player, this test would catch it.

The undo side uses the Stallrow example, whose session ends with an Undo step. I gather the Click events from every step. The first click opens the settings and draws nothing. The second, clicks[1], draws the first row. The last click is the row the undo takes back, and the one before it is the row a second undo would take. I count tool results by position. After one undo the last row's position has no result left and the previous row still has one. After a second undo, which I append to a copy of the session with its own where of "/steps/again", that previous row is gone too. The first row at clicks[1] keeps exactly one result in both runs. That guards against an undo that wipes the whole overlay rather than just its own step.

Some edge cases. I assert at least four clicks before indexing, so a change to the example fails cleanly instead of reading out of range. Each run uses a fresh Host and a copied Session, so the two undo counts cannot leak state into each other. The drawing is loaded from the example folder so that the positions line up.

Counting results needs std::count_if, so the file will include <algorithm>. Whether the player already drops undone results from Results(), and whether release already checks what is held, still needs a look in the player and host code. These tests state the behaviour either way.